When a long title is cut into pieces to encode in parallel, the splitter probably always takes as many pieces as it is allowed. On a source whose key frames lie far apart, that can make things slower, not faster: each piece that starts far from a key frame decodes many frames only to throw them away. The splitter should weigh the candidate cuttings, including keeping the title whole, and pick the one that finishes soonest. It should add pieces only when they clearly pay off, since each piece costs a place, a movie and memory.

Today `split` cuts the title into even pieces, at most `count`, and keeps it whole only when the title is not one range of one file with video and audio, carries subtitles, or is shorter than two pieces of `minimumSeconds`. `cutNearKeyFrames` moves a cut towards nearby key frames. Nothing, though, compares piece counts by what they actually cost. `LMFFMovie::keyFrameTimeAtOrBefore` answers one time per call and reads the file through a demuxer of its own, so asking about every cut of every candidate count would probably be costly.

I will make the lookup batched as `keyFrameTimesAtOrBefore`, which answers a list of times through one reader and gives none for each time it cannot tell. A private `bestCuts` builds the even cuts for every count from 2 to `count` with `cutFrames`. For each cut it asks for the key frame at or before the cut, and also at the point halfway to the next cut, so that the cut can move on to a later key frame. Cuts on chapter frames stay where they are. The others go through `cutNearKeyFrames`.

Each plan is scored by a public `slowestPiece`, in half frames: a kept frame counts 2, and a frame decoded only to reach the piece's start counts 1, beyond the `group` that is decoded in any case. A cut with no known key frame counts no dropped frames. The score of a plan is its slowest piece. The starting best is the whole title at 2·`frames`, so when no plan beats it, the title stays whole. A plan with more pieces replaces the best only when its cost times 20 is below the best's cost times 19, which means more than a twentieth faster.

The header comment of `split` needs to say all this. With 5 s pieces the key-frame penalty dominates more often, so the runner's default minimum piece length probably wants raising to 30 s, along with its comment. The existing test that calls the single-time lookup has to use the list form and check that the result has the same size as the input. New tests should pin down `slowestPiece` on hand-made cuts, with and without known key frames and with drops inside `group`, and should check that a source with sparse key frames gets fewer pieces, or none.